The program works out where its resources (the Languages folder and srv.txt) live, and whether it counts as installed, with its own guesses: a few candidate folders tried in turn, a compiled-in default share folder, and a check for whether the program sits under /usr/ or /opt/. This can disagree with how the rest of the program sees its layout, and it ignores where this particular build actually put its files. I want the settings' places to take the resource folder and the installed-or-not answer from the one shared account of the program's layout, so every part agrees on where data goes.

Right now t_registry_places::for_this_program tries three folders in order and takes the first that has a Languages subfolder: the executable's folder, exe_dir/../share/zidirevor, and ZV_DATA_DIR, which defaults to /usr/share/zidirevor. If none has one, it falls back to the executable's folder. Whether the program is installed is decided somewhere else entirely. In t_registry::derive_paths, when places_.data_folder is empty, the local installed_under_prefix checks the program folder's path for a /usr/ or /opt/ prefix and, if it finds one, sends data to data_home()/zidirevor. So one question is answered in two places by two different heuristics. Neither of them knows where this build was configured to install.

I'll have for_this_program call program_layout with the program file and t_build_folders::of_this_build(), then take both resource_folder and installed from the result. When the layout says the program is installed, the data folder is set there too. That moves the installed decision into the place that builds the places. derive_paths then only honours places_.data_folder: when it is empty, the accounts stay beside the program. One benefit is that places built by hand, as in tests, are no longer second-guessed by a path-prefix test on the program folder. The ZV_DATA_DIR default and the anonymous-namespace helper go away. Any build file that still defines ZV_DATA_DIR should probably be checked. The program_folder variable in derive_paths also needs a look, since it may now be used for less.

Tests should pin down three things. for_this_program sets data_folder exactly when the layout reports the program as installed. It takes the layout's resource folder as given. And derive_paths with an empty data_folder keeps the accounts file beside the program, even when the program folder sits under /usr/.